The restore-selection tests are hand-written C++ tables: nested initializer lists of paths and tick states, plus ad-hoc sequences of add and remove calls. Reading a case or adding a new one means wading through braces, enum names and SCOPED_TRACE plumbing, so coverage of edge cases (root, sibling prefixes, overlapping paths, Unicode-equivalent names) grows slowly. I want the same behaviour described as plain rows of input and expected answer, in the project's existing data-table test style. The current checks, including the large-count sentence, should still be covered.

Today the test file has three TESTs. One checks tick, wants and includes against a list of path/tick pairs through a `check` helper, and also checks `sentence()` for the empty selection, one path and the root. One drives `add` and `remove` and compares `paths`, including a case where `paths` is assigned directly with an overlapping pair, and a loop that adds enough paths to read "1,235 items". One checks that a precomposed "Café" matches a decomposed form while plain "Cafe" does not. Every case is spelled out in C++ literals, and that makes the file hard to scan and hard to extend.

The project already has a data-table helper in support/DataTable.h, with `test::expectAnswers` taking a file and named answer functions, and `test::split`. I'll move the cases into a restore/selection.tsv and keep only small adapters in C++. For that I need a compact text form of a selection. I'll use space-separated steps, each a one-character prefix and a slash-separated path: `+` calls `add`, `-` calls `remove`, and `=` pushes straight onto `paths`. The `=` step keeps the "as a chooser might have built it" case, where overlapping paths exist without going through `add`. A step with nothing after the prefix means the root, so `pathOf` maps the empty string to an empty `Path` rather than splitting it. An empty steps string has to give an empty selection, which is why `built` guards before splitting.

There are three answer kinds. "ticked" takes `steps>path` and answers with the tick word, followed by "wanted" if `wants` is true and "walked" if `includes` is true. That folds the old three EXPECT_EQs into one string, so a row pins down all three and their relationship. I index a small array by the enum's int value, in the order no, partly, yes. That matches the values the old test used, but I still need to confirm the enum's declared order. "paths" prints the resulting `paths` as slash-prefixed paths separated by spaces, with the root printed as "/". "sentence" returns `sentence()` directly.

The 1,235-item case stays in code. A row with over a thousand steps would be unreadable, and the point of that case, the thousands separator, is clear as one EXPECT_EQ. I'll build exactly 1,235 paths instead of the old 1,234 added after one existing path, so the loop stands alone.

Some edge cases need care in the table. Path names can't contain spaces or '/', and steps can't contain '>', because those are the separators. The current cases don't need any of them. The canonical-equivalence check must become rows, and the NFC and NFD spellings of "Café" look identical in an editor. The TSV has to hold the exact UTF-8 bytes, and I should add a comment or a neighbouring row showing that plain "Cafe" is not wanted, so a normalising editor silently collapsing them would be noticed. I'll also check that the helper doesn't trim or normalise cells.

The table should cover the empty selection (root and deep paths are yes, and the sentence is "Everything in this backup"), a single nested path (ancestors partly, the path and its descendants yes, and a sibling with the same prefix like "Taxes2" no), adding the root collapsing everything to "/", adding a parent absorbing a child, removing a child of a chosen parent leaving it unchanged, and removing a parent that was pushed alongside its child. I'm dropping the explicit string and vector includes and putting the tested header first. That probably still compiles through the other headers, but I'll make sure.